The main window has no way to prepare a copy of the opened image for printing at the chosen print format. The list window is gaining a "Prepara per la stampa…" button, but a user working on a single image has nothing equivalent. They want the dialog "Prepara per la stampa" reachable from the main window's button and by Ctrl+R, with a preview of the image, tied to the current print format.

Today MainWindow holds an image reader, an image writer and a WriteCommand that follows page changes and drives saving. Nothing prepares a print copy. I'll follow the WriteCommand pattern. A PrintCopyCommand owned through a unique_ptr wraps the Command5 button and gets the window, the separators, the opened image, the print format page, the writer and a previewer. It is updated whenever m_printFormat emits changed, and once at the end of construction. I forward-declare PrintCopyCommand and PrintCopyDialog in the header so it stays light.

The preview source should be swappable the same way the writer is. So I store an ImagePreviewer member, initialised from imagePreviewModule(), and add setImagePreviewer. The screenshot tool and tests need the open dialog, so printCopyDialog() returns whatever the command currently has, probably null when nothing is open. Since the command receives m_previewer at construction, I'll need to check whether it holds a reference, so that a later setImagePreviewer still takes effect. onPrintCopyKey just presses the command, so the key and the button behave the same. A test should pin down that Ctrl+R and Command5 both open the dialog when an image is open. It should also cover the button's enabled state after the print format changes.